In the detail rows of this report, the line separating one row from the next stays at the nominal row height. When a document text wraps onto more lines, the text runs over that line. The separator should sit below the last line of the row's text, so wrapped rows stay readable.

Today buildDetail places each data cell at top 0.4 with height kRowHeight - 0.8, then draws the separator with horizontalRule at y = kRowHeight across kWidth. That rule sits at a fixed position. If a cell's text wraps and the row grows, the rule probably stays where it was and the text crosses it. A shape anchored relative to the cells should move down with the stretched content. So I give the cells named edges, kCellTop and kCellBottom, and replace the rule with a HorizontalLine frame. The frame starts at kCellBottom and is 2 * (kRowHeight - kCellBottom) tall, so its middle still lands at kRowHeight for an unwrapped row. The assumption is that a HorizontalLine frame draws across its vertical middle. That, and whether frames really get pushed by a stretching neighbour, still need checking in the layout engine.

A test should cover two cases. A single-line row must keep the rule at kRowHeight. A row whose document text wraps must have its rule below the last text line.